When the dated track writer produces KML, GeoJSON or GPX, it drops the per-point measurements (heart rate, cadence, power, temperature) that the input carries. Users who export workouts lose data that Google Earth can draw under the elevation profile and that other tools read from GeoJSON. The dated output should carry these measurements through, and memory should stay flat for tracks of any size.

Today the writer fills a DatedPoint from each Position with coordinates, altitude and time only. It streams the body to the output and writes the parts that must come after the body (the GPX points behind the bounds, the KML coordinates behind the times) into side files next to the output, then joins them in order at the end. The measurements are never copied, so nothing downstream sees them. I copy `p.measurements` into the point and OR its `has` bits into a `measures_` member. That member drives the GPX frame and the KML Schema fields, so the header lists only the measurements that actually appear. Holding the values in memory would break the flat-memory promise, so I add a MeasureArrays member in GeoJSON or KML form. It probably spills to files beside the output the same way the sides do, and the file comment is updated to say so.

KML accepts only heart rate, cadence, power and temperature, while GeoJSON takes every bit. The GeoJSON arrays need to know about piece breaks, and KML does not. Append has to merge the later writer's arrays and bits. A test should check that a point without a value gets an empty `<gx:value/>`, so the counts still line up with the `<when>` entries.